Every form page ends its command handler by copying the same Ok/Cancel/assert branching, and the banishment dialog registers itself under a private local event number instead of the shared message constant. Fold the shared ending into one place and give every page's Ok and Cancel the same behaviour.

Today BanishmentBody::command checks for DIALOG_OK, sends the rule violation when a name was typed, and closes. It closes on DIALOG_CANCEL and asserts on anything else. The outfit, buddy, text and list pages spell out the same three branches, the outfit and buddy pages with early returns in place of else. So I'll put a small template helper on PageBody, next to the static Close(). It takes the number and the Ok action, runs the action and closes on Ok, closes on Cancel, and asserts otherwise. The page header then needs core/Assert.h. I prefer a lambda parameter over a virtual onOk hook because the buddy and outfit pages handle their own numbers first and then fall through to this ending. The name check in the banishment action stays inside the lambda, so an empty name still closes without sending.

The header's local BANISHMENT_EVENT enum goes away, and registration switches to MESSAGE_BANISHMENT. I still need to confirm that constant has the same value and that whoever posts the event uses it. A test should cover three cases: Ok with a name sends once and closes, Ok with an empty name only closes, and Cancel closes without sending.